Link hints from HTML pages start with "/", but document names are written without one (for example dir/other.html). So a link to a page that exists never finds it, and a link to a page inserted later never gets its destination. Hints should match names as they are written. Addresses in the system's own kestova scheme should also keep their search part, so that such a link can still name what it refers to.

Today URI::hintPath returns "/" for an empty path. Otherwise it returns "/" plus path_, minus one trailing "/". Names are stored without a leading "/", so a hint like "/docs/missing" never equals a name like "docs/missing", and destinations are never filled in. I will replace hintPath with a hint() that starts from path_ itself. It keeps "/" for an empty path and drops one trailing "/". When isKestovaScheme() holds and search_ is not empty, it appends a space and search_. Other schemes drop their query and fragment, as before. This works on the path already stored, so no caller needs to strip a "/" afterwards. An edge case worth pinning: a cleaned path of just "/" comes out empty, which differs from the "/" given for an empty path.

Callers of hintPath probably need renaming. The edit-stub test that expected "Hint=/docs/missing" now expects "docs/missing". Its fixture document should be named dir/other.html, and that test should check that the link to it now resolves. A table-driven URI test should cover relative, absolute, trailing-slash, root and kestova cases, including a kestova address with a query. An end-to-end test with linked pages should confirm that links resolve when the target page exists, are picked up when it is inserted later, are lost when it is deleted, and resolve again for a new page of the same name.